Checking a mailbox over a connection without TLS should warn the user once per run that the password and mail cross the network readable. The mail-check tests run against a Dovecot without TLS. They should keep their status-bar expectations and still be able to assert exactly which warnings were given.

Today this fixture loads rules and two accounts, the first on the test Dovecot, and sets `MinutesLeft` to 0. It does nothing about warnings. The model is gaining a once-per-run warning when a mailbox is checked without TLS. By default that warning joins `logWarning_`, which the status bar shows with the next totals. Since the test Dovecot has no TLS, the first check of each mailbox in a test would grow that text. Assertions on `view.status` after those checks would then break or have to spell out the warning. I could switch the warning off instead, but then nothing checks it.

So I route it: in the setup I install a handler on `model` that pushes each text into a `plainWarnings` vector member. The status then reads as before, and a test can compare the vector exactly. It should pin one warning for the first check of a plain mailbox, none for a later check of the same mailbox in that run, and the full message text. The window fixture needs the same handler through `window->model()`. The lambda captures `this` and is only called during checks, so declaring the vector after `model` is probably harmless.